Sessions only come under the alive check once they reach Connected. A peer that goes quiet during the TCP connect or login, such as a half-open connection or a hung site, therefore holds its session for good, and so does whoever waits for that login. The alive checker is also a process-wide shared instance rather than one belonging to each facade. Tests cannot drive a given facade's checks themselves, and the checker's lifetime is not tied to the facade's start() and stop().

Today each CommonSession calls SessionAliveChecker::acquire() when it is built and release() when it goes away. It looks the checker up through instance() every time it registers or unregisters. It registers only when setState reaches Connected, so a session stuck in Connecting is never watched. I'd rather have the facade own the checker outright, through a unique_ptr, and hand a reference to every session it creates, so createSession in ClientFacade passes aliveChecker(). The checker's thread starts in start() before the dispatcher. In stop() it is stopped and joined before the dispatcher stops and the sessions are torn down, so no pass can run over dying sessions. The member is declared before _sessions, so it outlives them and their destructors can still unregister. While I'm at it, TickClock is replaced with base/Clock and ticks() becomes tickCount().

Sessions now register when they enter Connecting (only on a real transition) and again when they reach Connected. checkAlive sends no alive requests while a session is Connecting. It only closes with NoResponse once the silence exceeds SilenceBeforeDrop. The checker is exposed through aliveChecker() so tests can run passes with checkNow() against a fake Clock. Those tests should pin down three things. A session that stays silent while Connecting is dropped with reason 312 only after SilenceBeforeDrop. It gets no alive request before that. After stop(), no pass touches any session.